Several window test files each define their own copy of the helper that builds a measurement answer matching the shown configuration. One copy also takes a length override and the copies differ in small ways. This duplication should go, so every test builds device answers the same way and a wire-format change needs fixing in one place.

Each of these test files has a file-local `measurement(TForm1*, compensated, temperature)` in its anonymous namespace. Each fills a `wire::LiveSample`, calls `wire::measurementAnswer` with the CRC of `wire::configBlockFrom(form->settings().read())` and the fixed arguments 0, 5 and 0, and turns the report into a QByteArray. Two copies do the conversion with reinterpret_cast. The live-panel copy uses `bytesOf` and also overwrites byte 1 with a `length` argument that defaults to 29. Because of that drift, a later change to the answer format would have to be made in every file.

I want one shared helper in a test header, `livetesting.h`, that each file includes. I will delete the local copies rather than keep thin wrappers. The shared version must keep the optional length parameter and its default of 29 so the live-panel tests, which probably use a wrong length, still build and behave the same. I still need to check whether other test files carry the same copy. The existing tests should pass unchanged, and that shows the shared helper produces the same bytes as the old copies.